Opening a damaged GIF whose frame claims huge dimensions (e.g. 14358 × 65337) can run out of memory: the decoded pixels fit in a read's memory, but the document's copy of that frame does not fit alongside them. Such a file should fail cleanly, with a single alert and no document left behind.

Right now CGIFDoc::OpenFile loops over the frames. For each one it calls ReadNextFrame, casts the result to QvIndexedImage, and builds a QvGIFFrame from it. Only then does it delete the source image. For a moment both the pixels and the frame's copy and mask are alive together. Nothing bounds that combined size, so a frame whose pixels alone pass can still double the memory a read is allowed. I'll put a QvReadBudget in scope for each frame. Before constructing the frame, I'll call QvCheckImageSize on the indexed image's width and height, once at 8 bits for the copy and once at 1 bit for the mask. That way the whole frame is charged against one read's budget. The check sits where the sizes are known, which beats relying on the allocation to fail. I also need to include QvReaderGuards.h.

The test opens the fuzz file finds-oom-giant-gif-frame.gif. It expects Make to throw QvErrorCode, exactly one alert to be shown, and GetDocCount to be unchanged. Counting the alerts matters: the error should be reported once, not repeated as the failure unwinds.